The tray source file has grown past its subject. Besides the tray icon and menu, it decides what closing or focusing the main window does, shows the one-time "still running" notification, and keeps the system autostart entry in line with the settings. Anyone looking for window or autostart behaviour has to know to look in the tray code. I want the tray file to hold only tray handling, with everything else working exactly as it does today.

Today this file defines the tray spec and the two tray handlers, and three more things. `native_notification` reads `notif.sound` and calls `host->notify`, passing `kNotificationSound` only when sound is on. `on_main_window_event` acts only on the "main" label. On CloseRequested with `closeToTray` set, it stops the close, hides the window and schedules a refresh. The first time, it also sets `trayHintShown`, saves the settings and shows the notification. Focused triggers `refresh`. `sync_autostart` does nothing when `CORVANE_NO_AUTOSTART` is set. Otherwise it enables autostart when the setting wants it, and disables it only if an entry already exists.

The commands are being split into files by subject at the same time, and the settings commands will include an autostart header. So `sync_autostart` probably belongs in an autostart module of its own, which settings_set can call after a change. The window-event handler and the notification helper go wherever the main window's lifecycle is handled. I move them rather than rewrite them. The tray handlers here still use `show_main` and `schedule_refresh`, so those must stay reachable from this file. The declarations in the tray header need to move too, and every caller needs its includes fixed. I still need to check where the handler is registered and where startup calls `sync_autostart`.

The behaviour must not change. Tests should pin that a close with `closeToTray` off still closes the window. With it on, the close is prevented and the hint is saved and shown once only. Autostart is left alone under `CORVANE_NO_AUTOSTART`, and disable is called only when an entry exists.